The CSV tables, the run summary and the payload router decide a payload's layout from the payload alone. The record type each dispatch carries never reaches them. Rows should be extracted and written knowing that type. Otherwise a payload's layout may be misread, or the payload left out, when its shape alone is ambiguous.

Today CsvCollector::Attach registers a registry observer that takes the sink, the channels, the payload and an unused flags argument. It then calls CsvTables::Add(payload), and Add calls ExtractRecordRows(payload, records) with only the JSON. RunSummary and PayloadRouter follow the same pattern. Nothing in the observer signature says what record type a dispatch holds, so the type has to come from somewhere else. A per-dispatch source that the observer can query fits best. I'll pass a RecordTypeSource into Attach and capture it in the lambda. The observer calls it when it is set and uses 0 when it is empty. Add then takes a uint32_t record_type and passes it through to ExtractRecordRows.

RunSummary::Observe, AddPayload and Count need the same record_type parameter. For --read, Count takes the type from the file's index. PayloadRouter::Route forwards the type to the store and directory sinks. Its Attach defaults the source to empty, so existing callers still compile. CsvCollector's and RunSummary's Attach have no default, so their callers probably need updating. Tests should pin down two things. A payload tabulated with an explicit type should land in that type's table. An empty source should still behave as type 0. The "Never throws" contract on Add has to hold either way.